At speed-up 3, the turn's timeline can get ahead of the point counting. When a build matches many pieces, building can be re-enabled, or the level can end and show its end screen, while some of the "+ 1" match points have not yet been added to the player's score. The end-of-level screen then shows a total that is too low. Both events should wait until every point from the build has counted. The score addition should also clamp at the integer limit instead of overflowing.

Right now the invention has two sequential queues, MyEvents and MyEventsScoreUp. T_InventoConjunto_Evento_ScoreUpMatch starts a T_TextScoreMatch. That text adds gainedscore to Player_Score only in its Init, which runs when the text actually shows. T_InventoConjutno_Evento_SetBuildableON sets BuildAble to 1 when it activates, and T_InventoConjunto_Evento_EndOfLevel brings up the end screen. Neither one checks whether scoring is finished. The score queue apparently only advances while the main queue still has events, so at speed-up 3 it can fall behind. The main queue reaches its last events and allows building or ends the level while points are still queued or in flight.

I want both events to stay at the head, not yet initiated, until nothing is pending. "Pending" covers two cases. The first is score events still waiting in MyEventsScoreUp. The second is texts already created that have not shown yet, because their timer has not fired. The first case is a simple emptiness check. The second needs the inventory to keep track of the texts it has started. So createme's result goes into a vector of weak_ptrs on the inventory. A text is pruned once it has expired, left the object list, or has already shown. "Already shown" is decided by a new PorMostrar that looks at whether TimerShow exists and is active. Weak pointers mean the list never keeps a text alive. One free helper, PuntosPorAcreditar, does the check for both event types.

The gating goes in Update_Me: return false while the event is not Initiated and points are still pending, otherwise defer to the base class. Checking only before initiation means an event that has already started is never interrupted halfway. I considered forcing the score queue to drain, or speeding it up, instead of waiting. That would change how the animation paces itself. Waiting keeps everything as it is and only delays the two events that care about the final score. If InventoActual is null, the guard is skipped and the old behaviour stays.

While in Init, I'll switch the score addition to SumaSaturada so a huge score can't wrap around. This needs several header changes: a forward declaration of T_TextScoreMatch and the new vector member on the inventory, Update_Me overrides plus the helper's declaration in the events header, and PorMostrar on the text class.

For tests, at speed-up 3 with five persons matching all seven pieces twice, the score should be exactly 35 × build each time BuildAble comes back to 1, and MyEventsScoreUp should be empty at that moment. The score captured by the end-level callback should be 70. I'll also check that the penalty "-1" text still flies and disappears on schedule at speed-up 3.